Extracting or testing an archive with many entries spends too much time and memory on setup for each entry. Every entry, including stored (uncompressed) ones, gets a fully zeroed decoder with its Huffman tables, dictionary and input buffer. A stored entry only needs its bytes copied through with a CRC. A compressed entry does not need its large buffers cleared before use. I want stored entries to avoid the full decoder entirely, and compressed entries to skip the bulk clearing. Results, CRCs and error codes for every method must not change.

Today `lzh_decode` checks the method, then `calloc`s a whole `dec_t` for every call and fills in the callbacks and counters. For `LZH_STORE` it hands that struct to `decode_store`. That function only uses the callbacks, `d->in` as a copy buffer and `d->crc` for the checksum. Everything else in the struct goes unused, yet all of it is allocated and zeroed. The dictionary and the input buffer are probably the bulk of it. For the Huffman methods the zeroing is also mostly wasted, since those buffers are filled before they are read.

For the store path, the straightforward option would be to keep passing `d` and simply allocate it lazily. I'd rather make `decode_store` independent: it takes `packed`, `original`, the read and write callbacks and the CRC out-pointer, and it mallocs its own `IN_SIZE` buffer. `lzh_decode` dispatches to it before any `dec_t` exists. The loop has to keep the old semantics. A negative read gives `LZH_E_READ`, and a zero read before `left` reaches zero gives `LZH_E_TRUNCATED`. A write is only attempted when `write` is non-null, and a nonzero write result gives `LZH_E_WRITE`. The CRC is updated before the write, as before. Instead of returning early, I set `rc`, break, free the buffer and store the running CRC. That way a failed call still reports the partial CRC, which matches what the old code did through `*crc = d->crc`. The `packed != original` check stays first, so a mismatch costs no allocation. A null `crc` now points at a local dummy, so both paths can write unconditionally.

For the compressed path I switch to `malloc` and clear only the part of `dec_t` before `in` with `offsetof`, which needs `<stddef.h>`. Any state that lives after `in` must then be reset by hand. I'll set `in_pos`, `in_len`, `bitbuf`, `bitcount`, `overrun`, `read_error`, `rpos`, `produced` and `crc` to zero explicitly. I still need to check the struct definition and make sure no other field past `in` relies on starting at zero. The existing assignments of callbacks, `in_left` and `bits_left` stay. The `original == 0` shortcut also stays.

The risk is the dictionary. It now starts with leftover heap contents. If `decode_huff` could ever copy from ring positions not yet written, the output would become nondeterministic rather than zeros. The file says it checks distances, so a match reaching before the produced data is probably rejected. I'll confirm that before relying on it.

Tests should cover stored entries of several sizes, including zero and more than one `IN_SIZE` chunk, and check their CRCs. They should hit each error code: read error, truncated input, write failure, and `packed != original` giving `LZH_E_CORRUPT`. They should pass a null `crc` and a null `write`. They should also check that -lh5-, -lh6- and -lh7- outputs and CRCs are identical across repeated calls. Repeated calls exercise reuse of dirty heap memory, and a stream with an over-long distance should still be refused.